Some carriers' e-mail-to-text gateways are shutting down. AT&T's gateway stopped delivering in June 2025, and Verizon's closes on March 31, 2027. The texter window gives no sign of this, so an owner can pick such a carrier and silently stop getting reports. The window should show a visible warning for a closed or closing gateway and point the owner to e-mail or push delivery instead.

Today, picking a carrier in Combo3 or typing one only fills Text2 and Text3. The gateway domain in Text3 is taken as-is, and the only red text is GatewayWarning from showGatewayProblems. That means nothing tells the owner that a gateway like txt.att.net no longer delivers, and nothing points to another way of getting reports. I want a second red label, word-wrapped and hidden by default, placed below GatewayWarning. It is refreshed whenever Text3 changes and once at construction. Keying on the gateway address rather than the carrier name means it also works for custom carriers, and for typed text that matches a known entry.

The test in this file should pin down several things. Choosing AT&T shows the exact June 2025 message naming Delivery. Typing "Verizon" switches it to the March 31, 2027 wording. An unrelated gateway hides it again. The Delivery button beside Done, which opens the notifier settings, belongs with this change and is tested in another file.